Assembling a mission with an empty folder does not fail. Instead the name gets a separator in front of it and the file is written at the filesystem root. File names are also handled as narrow strings, so names the user types with characters outside the local code page may not come through as typed. Wanted: an empty folder or an empty name writes nothing and reports an error, and the name reaches the disk exactly as typed. The first original must still be kept as ".bak".

Today missionPath turns the folder into a std::string with folder.string(). It adds preferred_separator when that string is empty or does not already end in one, then appends the std::string fileName. With an empty folder the result is a separator followed by the name, which is the root. checkTarget rejects an empty fileName but has no check for an empty folder, so the write goes ahead. I am adding an empty-folder check in checkTarget, right after the name check, that throws an Error naming fileName. Both checks run before AtomicFile is created, so nothing is written. The narrow string is a problem on its own. On Windows, folder.string() converts from the native wide form and can lose or reject characters, and a std::string fileName has the same weakness. So I am making fileName an fs::path everywhere, including the header, and building the result in fs::path::string_type from native(). I am keeping plain concatenation rather than folder / fileName, because operator/ would replace the folder when the name is absolute. The header promises the name exactly as typed.

AtomicFile now takes its Backup policy at construction, and commit() takes no argument. So assemble passes KeepFirst to the constructor and calls plain commit(). Tests should pin down four things: an empty folder throws and leaves no file, an empty name still throws, a folder that already ends in a separator gets no second one, and a non-ASCII name arrives unchanged.